Opening a record window (to edit an existing record or to add a new one) currently decides whether the window is already open by comparing window captions. Two different records can share a caption, for example two documents with the same description. When that happens, opening the second one brings up the first one's window instead. A record window should be recognised by what it actually shows: its form, its parent, and its record, or "new" for its form and parent.

Today the launcher is ZtLaunchMdiChild, and it looks for an already open window by caption, as ZtOpenOrActivateByCaption does. Captions are built from user data, so they repeat. Record keys do not repeat. I want a second lookup that walks the MDI subwindows of the main form and casts each widget to TFrmAABase. A window counts as a match when its FormUnit and ParentKey agree with the requested ones. For an existing record, the window must also not be in faNew mode and must have the same RecordId. For New, any faNew window of that unit and parent matches, so repeated New requests reuse one window rather than piling up. I walk the list newest first so the most recent matching window wins. A minimised match is restored, activated and raised.

I am not bending ZtLaunchMdiChild with a flag. Instead I add a sibling launcher that behaves the same way but uses the key lookup. It creates the window under a wait cursor, sets the object name from the class name without its leading letter, adds it to the MDI area, loads it, and shows the frame only if the window still exists and did not set Failed. It returns null when an existing window was activated instead. Callers that open record windows still need to be switched over to it.

A test should check that two records with the same caption open two windows, and that reopening one of them activates it. It should also check that New twice reuses a single window, and that a different parent key opens a separate window.